The tests of a process exit that arrives during a run, by SIGTERM or from another thread, are meant to start the exit while the run is reading its cache or hot-restart file at start, or while it writes the cache file at the end. Today the moment the exit lands depends on the machine's load, so these phases are not reliably tested. The tests need a dependable way to hold the run's thread at exactly those points until the exit has begun.

Today the header declares `stopIfExiting`, which the start calls at each line of a large file it reads. It does one atomic read of whether the process exits and, if so, goes to `beforeCall`. Nothing lets a test stop the run at a chosen spot. The test program has to stop the program "there" and hope the timing works, and on a loaded machine the start or the end may finish first. I want the library to offer a hook at two places: `stopIfExiting`, before its check, and the point in `RunFile::replace` where the new file is written whole but not yet committed over the old one. That second point is where the cache and hot-restart files are written at the end of the run.

A callback set once through an atomic function pointer keeps the normal cost at one extra atomic load. So the comment on `stopIfExiting` has to say two reads, not one. The alternative is test-only builds or sleeps. Sleeps are exactly the flakiness I am removing, and test-only builds would change the code under test. The hook runs in the thread that passes the place, and nullptr turns it off. The test should count passages to pick a line far from both ends of the file. It should hold only once, and wait until the exit has begun in the library before letting the run go on.